The fake-tool helper for the spooler command tests lives privately in one test file. Other CUPS tests need the same way of putting small shell-script tools first on PATH. They should be able to reuse it from the shared test support code instead of each copying it.

Right now the command-runner test defines its own FakeTools class. It owns a TempDir, writes a "#!/bin/sh" script per tool with write_file, chmods it to 0755, and builds a PATH string with the temp folder in front of the inherited PATH. Because it lives only in this file, any other test that wants fake lpstat/lp-style tools has to duplicate it. The obvious home is the cups_rig support header and source, next to TempDir and write_file, in the kelvra_test::cups namespace. The test file then just pulls it in with a using-declaration and drops its sys/stat.h include, since chmod moves with it.

While moving it I'll handle the unset-PATH case better. The current code appends an empty string, which leaves a trailing colon. Some shells read that as the current directory. I'll fall back to "/usr/bin:/bin" instead so plain system tools still resolve. I'll also expose dir() so callers can place other files beside the scripts. The existing RunCupsCommand tests should keep passing unchanged. That is what confirms the move preserves behaviour.